Two things in the script compiler behave wrongly. First, inside a function, a call to the function's own name with arguments, such as Fact(n - 1), is treated as an access to the local result variable and does not recurse. Second, calling a member on a value that is not an object reports "Object required" with the member's name. That error should name the variable that holds the value, e.g. 'x', as users expect.

In Compiler::call, resolve(name, true) finds the function's own name as R::Local, because that slot is the function's result slot (self->resultSlot). With arguments, the Local case cannot call anything, so recursion breaks. The fix is to check whether the resolved local is the current proc's result slot and args is non-empty. If so, I redirect the call. When the proc belongs to a class (self->cls), it becomes R::MeMember using cls->find(self->name). Otherwise it becomes R::Global via nameSite(name) with knownProcedure set. A bare name with no arguments still reads or writes the result. The name could also be rejected outright in resolve, but assigning to the function name must keep working, so the redirect stays at call time.

For the error message, memberSite needs the object expression. I give it an optional object pointer. When the object is a NameExpr, the site records objectName, and callMember prefers that name when reporting ObjectRequired. Every memberSite caller for CallMember and PutMember passes m.object.get(). Tests should cover recursion in a plain function and in a class method, a no-argument reference that still returns the result, and the error text for "x.foo" when x is not an object.